Summary CSVs break when a design's label names or values contain commas or quotes. Labels are written unquoted, and readers split rows on every comma, so such rows shift into the wrong columns or are misread. Summaries should quote labels properly and read them back intact. The longest row a reader accepts should also be one limit shared with design files, not a separate summary-only cap.

Today `summary_header_with` and `design_header` append label names with a bare comma. `split_summary_fields` just cuts a line at every comma. A label such as "a,b" therefore becomes extra fields, and the resize to `kSummaryColumns` hides nothing useful. The design reader's `trimmed` strips one pair of outer quotes, which is not real CSV either. Reading is capped by `kMaxSummaryLine` (4096), a number chosen only as "longer than any row by far". It ignores how long labels may be and has nothing to do with the design side. I'll move both readers and writers onto the shared CSV code (`append_csv_field`, `csv_fields_of`, `kMaxCsvRecord`) and drop `split_summary_fields` from the header rather than keep a second splitter. The summary constant becomes `kMaxSummaryStandardRow`, the longest standard prefix of 19 fields of 24 characters plus commas. Labels have to fit in what is left under `kMaxCsvRecord`.

In `check_kept_rows`, a `CsvError` names the row as line 1 of `at`. I'll strip that prefix so the message points at the file's line. `read_lines` and its block logic go too, and the row-reading path probably needs a look to confirm it now uses the shared reader. Tests should cover a label with a comma and with an embedded quote round-tripping through header and rows. They should also cover a line over `kMaxCsvRecord` being refused, and an unterminated quote reported at the right file line.